When the sync sends stock and prices to a WooCommerce shop, the reading of the shop side is too naive. It matches a SKU to any post that has a `_sku` meta row. That includes leftovers of posts that were deleted by SQL, and it includes posts in the trash even when a live product exists. It also ignores the owner's per-product settings, such as stock management, backorders and sale dates, which decide what WooCommerce actually makes of the values we write. It does not know when a product is a variation, or which variable product is its parent. The send, its preview and the parent's records should all reflect what WooCommerce will really do.

Today `Enlaza` walks every `_sku` row in wp_postmeta and, for each product of ours with that key, keeps the lowest post_id it sees. Nothing checks that the post still exists or what it is. A bulk delete done in SQL often leaves postmeta behind, so we can link to a ghost ID. We can also link to a trashed product, or to some other post type, instead of the live product. `LeeValores` then reads only the keys in `kClavesValor`, the values we write, and knows nothing of how the owner configured the product.

For linking, I will join wp_posts and restrict to post_type 'product' or 'product_variation'. I will also select post_status and post_parent, since WooCommerce's own SKU lookup prefers a live post over a trashed one. The choice rule becomes:
- take the first match;
- replace it if the current pick is in the trash and the new one is not;
- otherwise, among posts of the same trash state, keep the lowest ID.

A trashed post stays eligible when it is the only one, so we still update it rather than create a duplicate. I need a per-product flag for "current pick is trashed". That is a vector indexed from `desde`, not a field on `ProductoEnvio`, since it only matters while scanning. When a pick wins, I also record whether it is a variation, and its parent ID, into `ajustes`. `ajustes` has to be reset along with `postId` and `tienda`, because reads repeat after a reconnect.

For the settings, I will add a second key table, `kClavesAjuste`, holding `_manage_stock`, `_backorders`, `_sale_price_dates_from` and `_sale_price_dates_to`. `listaClaves` then fetches both tables in one query. The linear key search is now needed twice, so a small `indice` template over a `std::array` avoids duplicating it. Parsing follows WooCommerce:
- `_manage_stock` goes through wc_string_to_bool ("yes", "true" or "1"). An empty value means no data, so a product without the row keeps the send's stock behaviour. That needs a three-state `Gestion`, not a bool.
- `_backorders` counts as allowed for "yes" or "notify".
- The sale dates are timestamps read with toLongLong.

Values are trimmed before parsing.

Duplicate meta rows are an edge case. For values, the code already keeps the lowest meta_id. For settings I will do the same, so the first row wins. However, `AjustesTienda` has no meta_id to compare against, so I keep a side array of the winning meta_id per product per setting. A row only replaces the stored setting when none is recorded yet or its meta_id is lower.

Elsewhere, `PlanEnvio` gains a `ReglasTienda` drawn from the detected `WooCommerce`. The rules carry the no-stock threshold and the server's UNIX_TIMESTAMP for judging sale windows. The preview shows a reason per change through `MotivoDe`. `EscribeLote` receives the parents of the variations sent and returns the variable products it changed, so the cache helper can clean them too. Those pieces belong to other files, but they are why the variation flag and parent ID must be right here.

Tests should pin down these cases:
- An orphan `_sku` row, whose post is missing or is not a product, is never linked.
- A live post beats a trashed one even when the trashed one has the lower ID.
- A lone trashed post is still linked.
- Ties within the same state go to the lowest ID.
- The variation flag and parent are set from the winning post only.
- `_manage_stock` empty, "yes", "1" and "no" map to SinDato, Si, Si and No.
- Backorders of "notify" count as allowed.
- With duplicate setting rows, the lowest meta_id decides.